The league's conference and division layout is written out in several places: the entry windows' shared header, the Specials window and the standings report. Each has its own table of captions and team-number ranges, and those tables must be kept in step by hand. The layout should be defined once. The windows and the report should take it from that one place, and everything they show should stay as it is today.

Right now the entry_ui header defines its own Division struct with a conference index, a caption, and first and last team. It also has a ConferenceCaptions array ("AFC Conference", "NFC Conference") and a Divisions table with team ranges 1–5, 6–11, 12–16, 17–21, 22–26 and 27–31. Specials keeps its own ConferenceColumns and FrameCaptions. The standings report keeps its own Conferences, with indented headings and a zero meaning "up to TeamCount". That makes three copies of the same membership, and nothing keeps them agreeing.

I'll have the header include season/league.h and use league::Divisions and league::ConferenceNames, which are the shared source. The windows still need their own wording, so I'll keep two small helpers here instead of storing captions in the league data. ConferenceCaption appends " Conference" to the name. DivisionCaption upper-cases the division's name, so a name stored as "East" displays as "EAST". Namesform changes to iterate league::Divisions, casting conference to int for the comparison. The caption comments at the top of the header need updating too. A test should check that the captions match the old text exactly ("AFC Conference", "EAST", "CENTRAL", "WEST") and that each division keeps the same team range.